When the disk fills up while a diff is decoded or an added file is copied, the failed write is not reliably the error that gets reported. Writes are held back and only reach the disk later, so a Cancel pressed in the meantime, or a stream that breaks off a little further on, can be reported instead of the write failure. The progress shown can also count data that never reached the disk. A refused write should be reported as the failure, at the point where it happens. Progress should count only what is on disk, and nothing after the refusal should replace it.

In the decoder, `MoveToNewFile` hands each range's pieces to `out_`, a write buffer, and returns `kResultOk` once they are queued. The buffer is only flushed at the end of `Run`, where a refusal becomes `kErrorNewFileWrite`, and only if the result is still `kResultOk`. So the point where the disk actually says no is decoupled from the point where decoding notices. Between them the decoder keeps sending progress for bytes that are still sitting in memory, keeps polling for cancel, and keeps reading. If the user cancels, or a later read fails, that result is already set and the write failure is dropped. `CopyAddedContent` has the same problem: it sizes a `FileWriteBuffer` up to `KZP_WRITE_BUFFER_SIZE` for anything larger than one `kAddChunk`.

I want to keep the order the user sees: the write, then progress, then the cancel poll and the next read. In `MoveToNewFile` I still let the pieces of one range collect in `out_`, but I flush before returning. That keeps a range as one write call and doesn't turn every piece into its own write. A failed flush returns `kErrorNewFileWrite` right there, before progress counts the range and before anything later can run. Flushing only before each cancel poll would also work, but it would spread the write logic across the loop. Dropping the buffer entirely in the decoder would mean many small writes. For `CopyAddedContent`, each chunk is already written and then reported, so a zero-sized buffer gives exactly that order. The buffer there saved little, because the chunks are already a reasonable size.

Once every range is flushed when it ends, the final flush in `Run` no longer has a job. Only a range cut short by a failed read can still be in the buffer. Its write never happened, and the read error is what gets reported, so I drop that data rather than write half a range after the failure. I replace the flush with a comment saying so. `SendProgress` at the end stays as it is, so the final value still includes the bytes of the refused block, which were read even though they weren't written.

Some edge cases need care. The faulty disk accepts a partial write, so the refused block may leave some of its bytes on disk. The output size is the space limit, not a whole number of blocks. A cancel pressed at the progress just before the refused block must still win, because at that point nothing has failed. Then the result is `kResultCancelled` and the final value counts only the blocks on disk. A cancel pressed after the refusal must not override `kErrorNewFileWrite`. Neither must a stream that is truncated a block later.

The old test checked that decoding stopped somewhere below 700 after a full disk, because buffering blurred the spot. I'll replace it with exact checks. The test uses 40 literal blocks of 4 KiB and 24 blocks plus 100 bytes of disk space. It covers four cases: the refusal alone, the refusal followed by a stream that breaks off (26 blocks present), Cancel at the following progress notification, and Cancel at the notification before the refused block. Each case checks the result, the number of progress notifications, that the one before the final value counts 24 blocks, what the final value counts, the bytes written, and that those bytes match the literal data.

The added-file path needs a matching test. The disk has room for 1500 bytes, and Cancel is pressed at the second progress notification. The result must be `kErrorNewFileWrite`. The progress shown must stay at the values logged for the chunks, and the file must hold 1500 bytes.